Running clang-format over the Win32 link shell source sorts shellapi.h ahead of windows.h. shellapi.h depends on windows.h coming first, so the formatted file no longer compiles. The formatter should be able to run over the whole tree and leave that include order alone.

The file includes windows.h and then shellapi.h, which is the order shellapi.h needs. Include sorting puts "shellapi.h" before "windows.h" alphabetically, so a formatting pass breaks the build. The other files in this pass also reflow long calls and lambdas, but the include order here is the one thing a blind format gets wrong. I could merge the two headers into one block or put a blank line between them. But that only works as long as nobody edits the block again. A clang-format off/on fence around the pair, with a short comment saying shellapi.h builds on windows.h, makes the reason visible where the order is fixed.

While I am in shell_open, I drop the const on the HINSTANCE result. Nothing changes in behaviour: the value is still compared above 32 after the INT_PTR cast. The check that matters is that a clang-format run leaves the fenced block untouched and the file still compiles.